Several unit test sources for the pin and stream code have drifted from the project's formatting conventions, and this file is one of them. Braced initializers lack the space before the brace. Long initializer tables and lambda-heavy calls are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated noise that gets tangled into real changes and makes review harder. I want the stream test file laid out exactly as the formatter wants it, with no change to what any test does. After that, future edits should show only meaningful differences.

This file's tests, StreamSends and StreamConverters, are correct as they stand. They build pins, push operations through them and compare what recorders heard. The problem is layout only. Braced lists appear as std::vector<double>{...}, TCase{1, 1}, TAUWaveFormatEx ex{...} and TPNNotifyResult{}. The rest of the project is moving to a style with a space between the type and the brace. Some calls are also wrapped in ways the formatter would rewrite.

I could hand-edit the few places that look worst, but that leaves the file half-conforming and the next formatter run would touch it again. It is better to apply the formatter's output in full, so every braced list gets the space. That includes braced lists inside EXPECT_EQ parentheses, the return value in the Deliver helper that uses DeliverThrough<IPNIntegerStream>, and the range-for over TCase values in CreateWaveHeader. Doing it mechanically also means I don't have to judge each site myself.

Two spots change shape rather than just gaining a space. The cases table in SendFunctionScalesRateByElementSize currently packs two entries per line. The formatter wants one entry per line, which also reads better as a table of sink, recorder and rate. The TPNFloatSinkPin construction in RealSourceFeedsPlainFloatSinkWithLastValue has a lambda between two nullptr arguments. The formatter breaks after the opening parenthesis and puts all three arguments on a continuation line. That looks a little odd, but it is the formatter's stable answer for a lambda in the middle of an argument list, and the sink-pin constructions in the standard pin tests get the same treatment. I'll accept it rather than restructure the call, since extracting the lambda into a named variable would be a real code edit made only to suit the tool. The long EXPECT_EQ in AudioToNumbersTakesChannelZero stays on one line once it gets its space, so the formatter's limit evidently allows it.

The only edge case is whether any of this changes meaning, and it does not. Adding a space before a braced initializer leaves parsing the same. TCase {1, 1} is still aggregate initialization. std::vector<float> {0.25f, -3.5f} still builds the same vector inside the extra parentheses that keep EXPECT_EQ's macro argument splitting intact. Those parentheses must stay. Line breaks inside a call or an initializer list have no semantic effect. Comments such as the note that a TSGBlockBuffer is "not a real buffer" stay attached to their lines.

The same reformat belongs in the sibling test files, so the whole suite conforms in one step. That covers the standard pin tests with their sink pins, the multi-sink tests with the atomics and the upstream loop lambda, and the shared helper header with TypeName, TTestPin and GetInterface. That is where the single-line if statements get split, the template heads get joined, and wrapped signatures get joined up to the column limit. Those edits follow the same rules, so reviewing them together is easier than in pieces. Any formatter configuration change that goes with this still needs a look so the rules are recorded rather than implied.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass unchanged. That includes the rate expectations of 5512.5, 11025.0 and 44100.0, the channel-zero values, and the integer-to-real conversion down to -2147483648.0. Running the formatter again over the file should then produce no further edits.